Several tests each scan a folder by hand for dot-files that a stopped or failed write leaves behind. The copies differ: some skip system files, and some report bare names instead of paths. The tests should share one check, so every test finds the same leftovers and names them the same way.

In expectEveryCardWithItsImage I walk the folder with a QDirIterator filtered on QDir::Files | QDir::Hidden and collect the bare fileName of anything starting with a dot. The same loop is copied into other tests. One of them has its own hiddenFilesIn, which also includes QDir::System and records paths relative to the folder. So the copies disagree on what counts as a leftover, and a bare name can't say which subfolder a stray temp file sits in. I'm moving that fuller version into core/CardStops.h as HiddenFilesIn and including the header here. I'll delete the local loop and take the result in a const list.

The expectation on the list stays the same: it must be empty, and its joined contents go into the failure message. That message will now show relative paths like ARCHIVI/.x instead of .x. Adding QDir::System can only find more files, never fewer. That fits, since a half-written temp file is exactly what this check is meant to catch.

The other tests need the same swap. The one with its own hiddenFilesIn drops it for the shared HiddenFilesIn. The tests that turn a scan into a CardHeld (StoppedSaveAs and the others) can share a HeldAs helper that reports Mixed and appends the leftovers to `why` whenever any are found. Then the QDirIterator includes can go. The shared header now has to include QDir, QDirIterator and QStringList itself.